Menus do nothing in this build. A script can attach a menu to the main window or ask for a popup menu, but no bar is drawn, no popup appears, and no chosen command reaches the script. Menus should show, take the player's input, and send the chosen item back, so that games relying on menus work.

This file holds empty hooks for the subsystems that have no counterpart yet. Among them are updateMenuStrip and runPopupMenuRequest on the presentation side, and attachMenuRootRecords and destroyMenus, which do nothing (attachMenuRootRecords returns 0). Now the real versions exist: the engine draws the main window's bar itself (present/menu_bar.cpp), popups run modally, and the menu commands live in script/cmd_menu.cpp. If I keep these definitions, they would collide with the real ones at link time, so I drop them. I keep createMenuBar, destroyMenuBar and the GPU renderer stubs. The comment should now say that only the menu strip window and the GPU renderer are still missing. I am not replacing the stubs with forwarding wrappers, because the declarations in the hooks header already match the new definitions.

The header's comments need updating to match: the popup is modal and the menus section belongs to cmd_menu.cpp. I should check that every test binary linking this file also links the new menu sources, or it will fail on the missing symbols. A test under xvfb should open a popup, drive it with Down, Down, Enter, and check four things: the menu's face is visible while it waits, the second item's command (102) arrives, the picture is restored afterwards, and Escape sends nothing.